The picture viewer reads only files named .jpg or .bmp, and judges them by name alone. It should go by what a file actually holds: accept .jpeg, PNG, GIF and icons, and show the readable part of a JPEG left short by an interrupted copy instead of refusing it. The tests need sample files for these cases.

The shared test helpers already build picture files by encoding a QImage, for example a BMP through image.save on a buffer. That covers every format Qt can write. A GIF is the exception: the toolkit reads GIF pictures but cannot write them, so I have to embed a small GIF as literal bytes. I keep it to one pixel of (0, 0, 200) so the loader test can expect a 1×1 image of kind Other. A truncated JPEG also needs a helper, because the loader test cuts a file the same way the codec test does.

For the cut, I look for the start-of-scan marker FF DA and keep the header plus half of the scan data that follows. The file then still decodes its top rows but loses the rest, which is the interrupted-copy case. Cutting before the scan is a separate case that should throw, and the codec test handles that one by itself. I can rely on the marker being present because the input always comes from the encoder. The tests then pin down the following: incomplete is set, the image size is unchanged, and the top rows match a full decode.